Each part of the mail store maps its change fields to announced properties in its own way: private static helpers for window state, sync progress and columns, and inline ternaries for other parts. A new field can slip through unmapped with nothing to catch it. Every part should use one uniform field-to-property mapping, checked at compile time.

Right now MailStore declares the static helpers windowStateProperty, syncProgressProperty and columnsProperty, which probably switch on a field. LocalState and AssistantResults pick their property with a two-way ternary, so any third field would quietly be announced as the second property. I want one shape for all of them: a std::array of (field, property) pairs sized by Field::count. A property is read by indexing with the field, and a constexpr inFieldOrder check is placed in a static_assert beside each table. I prefer this to keeping switch helpers because the table has its size fixed by count, and the assert rejects any entry that is missing (it stays zeroed) or out of order. A switch only gives a warning at best.

The three helper declarations come out of the header, and their definitions and callers in the outlet specialisations need to move to tables as well. This probably requires every Field enum to end in a count enumerator. Because the checks run at compile time, the asserts themselves are the main test. A runtime check should confirm that each field still announces the same property it did before.